kestrin-w3dinfo puts the file name it was given straight into its error messages on standard error. That covers the "cannot read" message and the "is not a complete W3D stream" message. If the name holds control characters, the terminal acts on them: escape sequences, carriage returns, or a newline that starts a forged second line. The tool should show every such name escaped and keep each message on one line, the same way the host program's diagnostics now treat outside text.

Today main() uses std::fprintf to write the usage line and its two failure messages, and it passes argv[1] unchanged. Any bytes in that argument reach the terminal as they are. An escape sequence can retitle the window or clear the screen. A carriage return can overwrite the start of the line. An embedded newline can make a fake diagnostic. Printing through "%s" also stops at a NUL, though a command-line argument cannot hold one anyway.

The host program is moving to Ostrel::WriteTerminalLine from ostrel/TerminalText.h. It passes the text as a list of string_view pieces, and by the comment on its diagnostic() wrapper, only the line's own newline reaches the terminal. I'll use that same call here and not write a local escaper, so that both tools show names the same way. I need to include the header, and the file's opening comment should say that messages name the file as given, shown the same way. The usage line has no outside text, but I'll route it through the same call so every stderr line goes one way. The pieces carry no trailing "\n", so the line ending comes from WriteTerminalLine; I should check it adds one. The counts go to stdout through printf and hold only numbers, so they can stay as they are.

A test should run the tool on a path that contains ESC, CR, a newline and a C1 character like \xc2\x9b. It should check that stderr has exactly one line, with those bytes escaped, and no control byte except the final newline. The test should cover both the unreadable-file case and the incomplete-stream case.